The version-info source doesn't match the project's formatting style. An include block has a stray blank line, the default constructor's empty body sits on the same line, and one return statement runs past the line limit. It should be brought into line so that running the formatter over it changes nothing and real edits stay easy to review.

This is a formatting-only pass with no change in behaviour. In TVersionInfo's source, `<QFile>` and `<stdexcept>` are split by a blank line, but the style now expected keeps those includes in one block. The other sources in this pass are being regrouped the same way. The default constructor puts its empty `{}` right after the initializer for `fileName_`, while the expected form puts the braces on their own line. In GetVersionString, the `Query(...).value_or(QString())` chain is too long for the column limit. I'll break it before `.value_or` and indent that continuation.

I'm not changing any logic. The `StringFileInfo` query string, the `translation_` argument and the fallback to an empty QString all stay exactly as they are. Sticking to whitespace keeps the review trivial. Existing tests should pass unchanged, and the real check is that the formatter (probably clang-format with the project config) leaves the file untouched.